Several places in the program write a whole file on their own terms: the settings file, the project backup copy, and others. Each one syncs, treats links and permission bits, and reports failures differently. Every whole-file save should go through one writer. When a save fails, the operator should get the reason in the interface language. That includes the cases where a symbolic link, another user's file, or something that is not a regular file sits in the file's place.

Today this header only offers systemErrorText, which maps an errno to interface-language text. The common save failures, such as a read-only file system or a missing file, get texts of their own, and any other number falls back to strerror_r. The backup copy goes through QTemporaryFile and renameat2 and formats its own strerror text. The settings writer uses its own QTemporaryFile, fchmod and fsync routine. I want both, and any other writer, on AtomicFile in platform/base. AtomicFile reports failures as codes, and some of them are not errnos: kLinkRefused, kOtherOwner and kNotRegular. So systemErrorText has to learn those three codes and give each a localized text.

I also add writeFileWhole to this header. It is a thin wrapper around AtomicFile::write that takes the same ReadOnlyTarget and Existing options, with defaults of refuse and replace. It turns the failure code into text through systemErrorText, so callers don't each repeat that mapping. The header now includes atomic_file.h and QByteArray for the signature. Tests should pin down the three new codes' texts and check that the default still falls through to the system description. They should also check that writeFileWhole leaves `error` alone on success and tolerates a null `error`.